In the MPE window test that checks letter keys, plucks and MIDI keyboard notes, a failed note-on check does not stop the test. When the expected note-on messages are missing, the test keeps going and reads bytes out of the captured message list. It can then crash or report confusing follow-on failures instead of the real one. The test should stop at the first failed note-on check, so a regression shows up as one clear failure rather than a crash.

The test calls the `expectNoteOn` helper after a letter key press, a pluck, a repeat pluck and a keyboard note. Right after the letter-key check, it reads `sent[0][0] & 0x0F` for the channel and `sent[1][1]` for the note. After the first pluck, it reads `sent[0][0]` again. The helper probably checks the message count with a fatal assertion. In googletest, though, a fatal failure inside a called function only returns from that function. The test body carries on. If `taken()` comes back empty or short, those indexes go past the end of the vector. That is undefined behaviour, and it can abort the whole test binary.

The narrowest fix is to wrap each `expectNoteOn` call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test. I could add an `ASSERT_GE(sent.size(), 2u)` before each index. But that repeats what the helper probably already checks, and it does not cover any other fatal checks the helper makes. Rewriting the helper to return a status would change every caller. The wrapper keeps the helper as it is and makes the test body respect its verdict.

I wrap all four calls, not only the two that are followed by indexing. That keeps the pattern consistent, and it stops the test from sending more MIDI after an earlier failure. The one given `{sent[1], sent[2]}` is probably fine today because `ASSERT_EQ(sent.size(), 3u)` comes first, and the call that takes `taken()` directly is probably fine because nothing indexes its result. They still benefit, because a bad note-on now ends the test early. Other helper calls elsewhere in this file may need the same treatment, and I should check them.